Tests steer the processor's fade cycle by writing bare integers (0 to 3) straight into its public atomic `fadeState`. That puts the processor into states no real path reaches, and the tests break silently if the encoding changes. The tests should drive and check the cycle only through the processor's public interface, with named states, so they exercise the real transitions.

Today the bypass oversampling test starts a fade by storing 1 into `processor.fadeState`. It then checks progress by comparing `fadeState.load()` against 2, 3 and 0. Those numbers stand for fading out, silent, fading in and normal, but nothing in the test says so. Writing the atomic directly also skips whatever the processor does when a re-prepare is actually asked for. The processor now exposes `requestReprepare()`, `getFadeState()` and a `cvx::AudioProcessor::FadeState` enum with `normal`, `fadingOut`, `silent` and `fadingIn`.

In this test I add a local `FadeState` alias and start the cycle with `requestReprepare()` instead of the store. The assertions become named comparisons: silent after the five fade-out blocks, fadingIn once the message loop has run the rebuild, and a loop until the state is back to normal. The test's expectations themselves stay as they are: the silent block has zero magnitude, the latency is 700, and the fade-in is delayed by that latency. The allocation, frame and top-bar tests get the same treatment. Where a test used to jump straight to a state, it now has to walk the cycle to that state instead. Where the top-bar test used to reset the state by hand, it now has to finish the cycle instead.